In Time and Time-Trigger modes, each line's records are stored as if they were spread evenly across the region. In fact the stage starts moving some time after the probe starts, and it accelerates and decelerates. Features therefore land in the wrong columns, and forward and backward lines disagree. Once a table's lag has been calibrated with `--calibrate-lag`, each record should be put where the stage actually was when it was taken. The line should also collect enough records to cover the whole motion. Tables that were never calibrated keep the even spacing they have today.

Today `LineMethod` clears the line, acquires it by stream or buffer, and hands `lineBuffer_` straight to `LineLosses`, `StoreLine` and `MeasurementLineText`. Record i becomes column i. `AcquireBuffered` asks the probe for `job_.PointsX` records and treats the line as complete only when exactly that many came. `FetchLine` and `OnStreamRecord` both bound a line by `PointsX`. In Time mode the probe samples on a clock, so this mapping is only right if the stage moves at constant speed from the instant the probe starts. It doesn't: there is a start lag, and there are acceleration ramps. The early records sit at the line start, and the evenly spaced columns drift from the true positions.

The station can now give me a `TTimeLag`, which holds a `DelayUs` and an acceleration, keyed by table type and kind. With that I can build a `LineMotion` from the lag, `lineVelocity_`, the acceleration, `LineTravel()` and the sample period. During calibration the lag comes from `calibrationLagS_` instead. In Time-Trigger mode the lag is zero, because the trigger starts the probe with the stage. I return no motion in several cases: when the mode isn't timed, when `kDataLine` is set, and on the Omega microscope. The Omega takes a velocity rate rather than millimetres per second, so its motion can't be modelled this way.

Given a motion, `SizeLine` makes the buffer large enough to follow the stage to its end. That is at least `PointsX`, and it is capped at `kMaxBufferedPoints` unless the delivery is a stream. After acquisition, `PlaceLine` gives each column the record whose position is nearest, using `NearestRecords`. A simpler alternative would be to drop the first lag's worth of records and keep uniform spacing. That ignores the ramps, so I don't take it. I also prefer the nearest real record over interpolating. Interpolation would invent values and would blur the per-slot `delivered_` flags that `LineLosses` counts. With nearest records, each placed column carries its source's delivered flag. A column with no record gets `UndeliveredRecord(job_.DistanceMax)` and counts as a loss.

Everything that assumed `PointsX` records per line has to use `lineBuffer_.size()` instead: the buffered `count` (still limited to 0xFFFF), the completion check, the clamp in `FetchLine`, and the stream's beyond-line test. A buffered line can finish before its last records arrive, so when there is a motion I poll `FifoGetMeasurementsCount` again after up to `kEndWaits` of X's delays. I stop early on a negative count. The progress text must still report at most `PointsX`. While calibrating, I keep each line's raw first `measurementCount_` records in `calibrationLines_` before placement.

Each line also has to start where the placement expects. I track `stageAt` relative to the first line's direction. Before each line I move X by the difference to `LineStartOffset` for the mode, path and direction. After the line, `stageAt` is the line start for a saw path, or the start plus or minus the travel otherwise. `PointMethod` must fill the grid in the same orientation as the line method, through `RecordForColumn`: a line towards +X fills from its last column. `Scan()` must release `placed_`, `placedDelivered_` and `lineMotion_` at the end.

Tests should pin down several things. An uncalibrated table must store exactly what it does today. A known lag must shift the records into the expected columns and size the buffer by `RecordsToCover`. Time-Trigger must ignore the lag. Omega and line-data jobs must get no motion. The buffered size must respect the cap. A streamed record past the enlarged line must still set `beyondLine_`. Point-method grids must match line-method orientation in both directions.